Changes made in the figure settings dialog (style, width in mm, caption) cannot be undone. Edit > Undo should bring them back, and the undo list should show them as ordinary steps. One showing of the dialog should count as a single step, and none at all if the values end up where they started.

Today the dialog writes the figure's settings straight into the model from txtFigWidth_Change, txtCaption_Change and cmdConvert_Click. The undo history never hears about it. I want a command beside BoxSettingsCommand that holds the settings before and after the edit and applies one or the other. It is a DoneCommand, so it is recorded once the change has already happened. Every keystroke in the width or caption box reports a change, so a command per keystroke would flood the stack. Instead the command has a fixed id() and merges through mergeWith when the incoming command carries the same session number, one per showing of the dialog. When the merged result equals the starting values it marks itself obsolete, and QUndoStack drops it.

The header has to include frmStyle.h for FigureSettings. The dialog must not report while Form_Load fills its fields, and rounding in the displayed width must not count as a change. EditHistory::settingsChanged builds the command. Tests should pin down that typing in one session gives a single undo step, that a second showing gives a separate step, that undo restores all three fields, and that typing a value and then typing it back leaves nothing on the stack.